The expand fuzz harness carries its own private copy of the restart-at-the-front expansion model. The variant unit tests also need to check expand against that same model. Two copies can drift apart, and then the fuzzer and the tests would judge expand by different rules. The model should live in one place that both the fuzzer and the tests use, and the fuzzer's verdicts should not change.

Today the fuzzer defines restartAtTheFront in its anonymous namespace. It repeatedly finds the first "$(" and the next ')'. A missing close gives "3001:" plus the template, and an unknown name gives "3002:" plus the name. Otherwise it replaces that span with the variable's toString, turns any Brimsel::Exception into "code:legend", and gives up with "too long" past 100000 characters or with "cycle" after the limit of 5000 passes. The harness then compares that against what expand returned. Since the variant tests are to check expand against the same reference, I move this model into a shared reference header alongside the calendar reference. I make it take the variable map as a parameter rather than calling the fuzzer's variables() directly, because each user has its own map. The harness then calls reference::expand(templ, variables(), 5000).

The return contract has to stay exactly the same: "=result", "code:legend", "cycle", "too long". The harness's branches depend on those strings. "cycle" must still map to the 3001 check, and "too long" must still be skipped. The shared version needs a check that it behaves the same on the nested, unterminated and unknown-name cases. The unit tests should pin down the cycle and too-long limits against the reference directly.